The isnad JSON response for a page returns whether it has an isnad, the raw chain, and the page's narrators. It does not say who heard from whom on that page as the library files it. A kin word like «أبيه» should resolve to the father named. Narrators who heard together should each count as the student. Callers need those student–teacher pairs, with names and ids, to link a page's chain to narrator records.

Today the handler builds `narrators` from `Isnad::narrators(s.db(), id)` and `chain` from `Isnad::chain(content)` when `has` is true. Nothing tells a client which pairs make up the page's edges or how kin words and joint hearers get filed. The filing logic already exists in `Isnad::Filing`, which the panel code uses to link chain names to cards. So I ask `Isnad::Filing(s.db()).links(content)` for the pairs rather than pairing up the `chain` strings myself, which would miss «أبيه» and joint hearers.

Each pair becomes an object carrying the student's and teacher's names (through `Json::utf8`) and ids, under a new `links` key. When `has` is false I leave `links` as an empty array, so the response's shape never changes. A test should load a page that uses «أبيه» and two narrators heard together. It should check that the father's id appears as teacher and that each joint narrator gets his own link. It should also check that a page without an isnad returns `links` empty.